The screenshot tests only prove that the capture has the screen's size and that a few pixels around one red window come out right. Nothing shows that the whole screenshot is exact. Color shifts, dropped rows, or an encoder that mishandles incompressible data could all slip through. The data URL is also several MiB, and the way it is built deserves attention. I want a test against the real X server that fills the screen with demanding content and checks that every pixel of the PNG matches what the server reports.

Today this test file decodes PNGs itself. A local Decoded struct and a decode() function use libpng's simplified read API to turn the screenshot into packed RGB. Decoded::at returns 0xRRGGBB. ScreenshotHasTheScreenSizeAndPixels maps a red window, waits until the capture shows red at one point, and checks the height and a few pixels inside and outside the window. That covers geometry but says almost nothing about fidelity. A wrong channel order in dark regions, a bad filter choice, or a broken row in the middle would all pass.

I want a full-screen comparison. The content has three bands. The top is hashed noise that deflate cannot compress. The middle is a ramp built from the low bits of x and y. The bottom is a flat two-tone checkerboard. Those cover the cases an encoder treats differently. The window that shows it must not depend on the test redrawing on Expose, because this client has no event loop. I therefore paint a root-depth pixmap and use it as the window's background pixmap, so the server repaints it whenever it is exposed. The window is override-redirect and covers the whole screen, so openbox neither decorates nor moves it. I upload the pixmap in bands of 32 rows so each put-image request stays well under the server's request limit. After mapping I free the gc and the pixmap, since the window keeps its own reference to the background.

The reference values come from a plain get-image of the root window, not from the pixel function. What the capture should match is what the server actually holds. A single check that pixel (700, 500) equals the function's value guards against the reference itself being wrong. This test assumes the test server's 24-bit TrueColor screen with 32-bit little-endian pixels, where a uint32 masked to 0xffffff is 0xRRGGBB. I say so in comments rather than handle other visuals. If get-image fails, the helper returns an empty vector, and the size assertion catches that.

There are timing and reporting edge cases. The capture may run before the window appears, so I poll with eventually until the size is 1920x1080 and both corners (5,5) and (1919,1079) match. Two million pixels could flood the log if something is systematically off. I count every mismatch but report only the first three with coordinates and both values, then expect the count to be zero. When decoding fails, the message should say why, so the decoder needs an error string.

That decoder should stop living in this file. I am moving it into a shared desktop header, decode_png.hpp, under a png_check namespace with decode_png and a Decoded that carries the error. Other tests can then reuse it, and this file no longer includes png.h. It pulls in algorithm and vector for the new helpers. The existing screenshot test switches to decode_png unchanged in meaning.

Alongside this, capture_screen_png builds its data URL in a single allocation. It sizes the string up front from the prefix and the encoded size, copies the prefix, then base64-encodes straight after it, instead of appending a temporary encoded string. That relies on base64_encoded_size and base64_encode_to in the util base64 code, which still need a look to confirm their contract. Because the new test round-trips the URL through base64_decode and compares every pixel, it also checks that the faster URL building yields text that decodes back to the exact screen.